The file commands of a window (New, Open, Save, Save As, and the "save changes?" question before a dictionary is let go) live in the window code. The session only gets hooks in between: a check before opening, a notice after opening, and a write that hands "save as" back to the window. Because of this, loading, failed or cancelled loads, the UTF-8 re-read offer, the untitled-title question and Save As cannot be tested without windows. The whole flow of these commands should run in the session, with all questions and dialogs asked through its prompts, so that tests can drive it.

Today the session is a helper that the window calls around its own work. The window asks `MayOpen`, resets the document itself, then calls `Opened(path, untitled)`. For saving it calls `Save(path, title, packed, encoding)` and gets back a `SaveOutcome` whose `SaveDecision` may say SaveAs, and then the window runs its own Save As. `MayDiscard` and `MayClose` take a `save` callback, so the session reaches back into the window to save. The journal is created lazily in `RestartJournal`, which the window-driven calls trigger. The tests copy this sequence by hand: they call `MayOpen`, then `Doc().Reset`, then `Opened`. So they pin down the window's choreography more than any behaviour of the session.

I want the session to own the commands. The public surface becomes `New(askSave, offerUntitled)`, `Load(path, utf8Text)`, `Save()` and `SaveAs()`, plus `SaveAsDone()` so the window can still tell whether the last Save As wrote, which it probably needs for its own follow-up. `MayDiscard` and `MayClose` lose the callback because the session can call its own `Save`. `MayOpen`, `Opened` and the decision enum become private, joining `BeforeSave`. I considered keeping the outcome struct and letting the caller run Save As. But then the loop between Save and Save As would stay split across two layers, and the overwrite question's "save as" answer would again be the window's job. Moving it inside is simpler.

Everything a window used to do gets a prompt. These are: a progress callback per load that can cancel it, a failure report that carries the `LoadStatus` and message, a load warning, the UTF-8 offer, a save target (path and format, with the current format offered first), a title for an untitled dictionary, and a report after a write. The format choice needs a type the session understands. So I add the four dictionary formats in dialog order, plus helpers to get a format from a dictionary and to split a format into packed and encoding. Because of this the header now needs `files/dictionary_io.h`, and the file identity header moves to `files/`.

Several edge cases need care. If the file cannot be opened, `Load` returns false and the dictionary is untouched. A damaged or cancelled load resets to a new dictionary without asking about saving again, since the command already asked. The UTF-8 question comes after the Windows-1250 reading is shown, and "yes" loads again with `utf8Text`. On Save As, an untitled dictionary gets a name only for the write, and the name and any change of encoding stick only if the write succeeds. `Opened` and `Saved` now take the `FileIdentity` the read or write produced, rather than looking at the file again afterwards. That way the change watch compares against what was actually read.

The journal is now created in the constructor. It listens to the document and starts over by itself when a load or save is reported, so `RestartJournal` goes away. The destructor still resets it first. Elsewhere, the window's file hooks need the file and exchange dialogs, a title source and a recent-files hook, and the window's own path conversion helper is no longer needed there. The `reload` callback should now go through `Load`.

The tests should drive only the public commands. Opening a file held by another Lexarion returns what the user answered, and the dictionary stays empty on "no". Fake prompts record the order of questions. A cancelling progress callback leaves a new dictionary. A file that looks like UTF-8 triggers the "utf-8" question once. Save As uses the offered format, and a missing target or title cancels without writing.